When a query text fails to load partway through its rows, the panel should be left exactly as it was. The SQL options, column titles and the just-sorting flag are read before the rows, so a bad row must not leave the half-read values behind. If it did, the next save would quietly write settings the user never had. This needs to be guaranteed and covered by a test.

LoadFromStrings already takes a snapshot before it reads anything. It records the just-sorting flag from the result fields, FSQLOptions, FTitles and the process state, so it can put them back when the text cannot be read. The titles snapshot is declared as a QStringList, while FTitles is probably an rtl::StringList. Copying it out and back therefore goes through a conversion instead of a plain copy. Restoring by conversion may not give back the same name=value list, so I want to know that it does. The straightforward fix is to make the snapshot the same type as the member it saves. Adding special handling in the restore path would be more code for the same result.

The test needs a source panel whose options, titles and sorting flag all differ from a fresh panel's. I flip soSelectDistinct whichever way it is set, rename the first title, and turn just-sorting off. I save that panel, append a row section with an unreadable RowType, and change RowCount=0 to RowCount=1 so the reader actually tries the row. The target panel saves titles and is activated. Loading the text must throw EConvertError. Afterwards its options must equal what it had, just-sorting must still be true, and a fresh save must match the save taken before the load, which also covers the titles.